The TIFF reader only ever yields the first page of a multi-page file. That is fine for the open command, but a caller holding the file's bytes in memory cannot ask how many pages there are or decode any page other than the first. So a document of several scanned pages can only ever show page one. From memory, it should be possible to learn the page count and decode any page by number. Asking for a page that does not exist should fail with a clear message, and truncated data should count as zero pages. The open command keeps showing the first page.

Today DecodeTiff takes the bytes, an output Bitmap and an optional error string. It opens a MemoryTiff and describes whatever directory libtiff starts on, which is the first. Nothing lets a caller choose a directory or ask how many exist. The multi-page test checks only that the DIB path through QVLoadImg returns the first page, built from a two-page Group4 file.

I'll give DecodeTiff a page index and move to that directory with TIFFSetDirectory before describing the page. I'll also add TiffPageCount, which counts with TIFFNumberOfDirectories. libtiff's own directory walking already handles the chain of directories and stops at a loop, so I'd rather rely on it than parse IFD offsets myself. Both the count and the index get capped at kMaxTiffPages. A negative index, one at or past the cap, or one TIFFSetDirectory rejects should fail with "the TIFF file has no such page". Bytes that don't open as a TIFF still fail with "not a TIFF file", and TiffPageCount returns 0 for them. While I'm here, DescribePage can report whether it refused a page for size, so that case gets PictureTooLargeText instead of the generic damaged-page message. The fail lambda then needs to take a std::string.

Other code must follow. The picture dispatcher needs a paged decode entry and a page-count query that route to the TIFF reader. The loader will want to report the page count. Those callers still need a look, probably where the open command tells how many pages a file has.

The test should build a three-page file whose pages differ in size and depth: 1-bit 32×16 pattern, 1-bit blank, and 8-bit 8×40. I'll switch to LZW so the 8-bit page is stored sensibly. The test keeps the first-page check through LoadThroughDib. It then reads the bytes and expects a page count of 3, and decodes each page exactly. It also checks that index 3 fails with the no-such-page message, and that a count over only the first 100 bytes gives 0.